The offscreen screenshot tour of the demo captures fill mode, scroll mode and a collapsed and closed bar. It does not show two things the dock now supports: keyboard operation and dark desktop themes. Add two more screenshots at the end of the tour. The first shows the dock after being used from the keyboard: a title reached with Tab and collapsed with Space, focus moved on to a later title, and its focus frame visible. The second shows the same window under a dark palette. The point is to show visually that both look right.

Right now screenshotTour runs synchronously in main when offscreen is set. It resizes the window, takes the fill and scroll shots, collapses "kunden", closes "notizen", takes the collapsed-closed shot, and prints the absolute paths of everything it wrote. No event loop ever runs. That was fine while every step was a direct call on the window. It stops being fine for a palette change. QApplication::setPalette delivers its palette change to widgets through events, so it probably only reaches the widgets once the loop is spinning, and a shot taken straight afterwards would still show the light colours. So I'll queue the tour with QTimer::singleShot(0, ...) and hand its return value to QApplication::exit, with main taking its result from QApplication::exec. That matches a real run more closely than sprinkling processEvents calls through the tour would.

For the keyboard shot, I want to drive the dock through real key events, not private calls, so the picture shows what a user pressing keys would see. I'll add a small helper that sends a KeyPress and then a KeyRelease to the window's focusWidget. If nothing has focus it does nothing. Offscreen, focus won't land anywhere unless the window is active. So I'll make the window active with QApplication::setActiveWindow and put focus on the first visible title through DemoWindow's focusFirstTitle. That method looks up the title widget of ItemByOrderVisible(1) and gives it focus with Qt::TabFocusReason.

Before that, showAllBars brings back the bar that was closed for the previous shot, so every bar can be reached. The sequence is then Tab, Space, Tab, Tab. The first Tab reaches a title and Space collapses it, as the status-bar hint describes. The next two Tabs carry focus on to a later title so its frame is visible. Exactly which bar ends up collapsed depends on the dock's tab order, and I should check that in the image.

The dark palette sets both window and button colours, plus text, base, alternate base and highlight. The drag test already sets a custom Highlight and expects the landing line in that colour, so the highlight colour matters here. The dark shot keeps the keyboard state and only changes colours, which also shows the focus frame against a dark background.

One thing to check is that the window still gets destroyed after exec returns inside the scoped block, so the tear-down order stays the same. The tour still prints the written paths as before. There's no automated test for these shots, but I should look at both new images to confirm the focus frame is visible and nothing is left in light colours.